When no kicker, or no player at a position, fits the depth chart, the one-time roster repair does not always happen. The roster queries can answer "nobody" with NO_PLAYER (255) as well as -1, and only -1 sets off the repair, so a team can go without a kicker or depth-chart player that a repair would have supplied. Separately, the fourth-quarter blowout check takes its time left from the general game-time query, which can give a value other than regulation time remaining. Both decisions should give consistent, correct answers.

Two places here ask a roster query for a player: Get_Field_Goal_Range asks for the first uninjured kicker, and Get_Depth_Chart_Position_Player asks for the nth uninjured player at a position. Each calls Fill_Roster_Minimums once and asks again when the answer means nobody, but each decides that by testing for a negative value. The queries can also answer NO_PLAYER, which is 255, and that passes a `< 0` test. So the repair is skipped in exactly the case it exists for. The final answers happen to come out right, since 255 already equals NO_PLAYER in the kicker path and the depth-chart path already checks the range before returning, but the team loses the repaired player.

I could compare against both -1 and NO_PLAYER at each site. A single range test is sturdier and matches what the depth-chart return already does: a real answer is a slot from 0 up to but not including PLAYERS_PER_TEAM. I will put that test in a small helper next to Is_Team_Index and use it for the repair condition, the kicker fallback to NO_PLAYER, and the depth-chart return. Then any out-of-range value counts as nobody. The depth-chart function still returns -1 for nobody and the kicker path still uses NO_PLAYER, so callers see no change. The formation row builder elsewhere does its own range test on the slot, which fits.

Is_Blowout passes Is_Blowout_Score the quarter, the score difference, and Get_Game_Time_Left. That query looks at overtime settings; the game-over tests expect it to answer UNTIMED_OVERTIME_SECONDS under one playoff overtime rule. A blowout only counts in the fourth quarter, so the figure needed is regulation time remaining. I will compute REGULATION_SECONDS minus pGame->Clock directly so that overtime rules cannot affect it. I still need to check that Is_Blowout_Score really rejects every quarter but the fourth, because this value means nothing past regulation.

For tests: a team whose uninjured-kicker query answers 255 while kickers are on the roster should get the repair and a usable kicker. The same should hold for a depth-chart position. Blowout tests should fix Clock and the score in the fourth quarter and check the result does not change when the overtime preferences change.